The series legend and the colour legends can't be moved with the mouse on the graph. The mouse handlers pass everything to zoom, annotations and layers, and they ignore any press or release outside the plot's mouse area. A legend docked beside the plot, or one the user wants to move, therefore can't be picked up. Users want to drag a shown legend box to a new place, with a cursor that signals when the pointer is over a legend. Releasing outside the plot area should still end the drag.

Today TGraph::MouseMove first clears hits on every layer, then drops out to ShowNoReadout when InMouseArea fails, and otherwise runs the readout and layer hit loop. MouseDown and MouseUp bail out at the very start when MouseIgnored or !InMouseArea holds. Legends are now owned by the graph: Legend and ColorLegends sit beside the layer list and are not in it. The graph also offers DraggedLegend() and LegendAt(X, Y). So nothing in the mouse path reaches them. A legend docked outside the plot is cut off entirely by the InMouseArea test.

I'll give legends priority in each handler. In MouseDown I keep the MouseIgnored check, then ask LegendAt. If a box is there I call BeginDrag and return before zoom or annotations see the press. Only after that do I apply the InMouseArea cutoff. MouseUp does the same with DraggedLegend and EndDrag, so a drag released off the plot area still finishes. MouseMove keeps the layer ClearHit loop first, because stale highlights should go. It then forwards DragMove to a dragged legend and returns, or sets crOverLegend when hovering a legend. I also set that cursor again at the end of the normal path, because the layers may reset the cursor. Reordering the existing InMouseArea checks seems better than widening InMouseArea, since zoom and the layers should keep their current bounds.

Other pieces still need a look. crOverLegend must be defined and handled by the owner. BeginDrag, DragMove and EndDrag must exist on TAbstractLegend. It's also worth checking that a hidden legend never matches LegendAt. Tests should pin down a few cases. A press on a legend starts a drag and does not start a zoom. A release outside the mouse area ends the drag. A move during a drag never reaches the readout. Hovering a legend shows the legend cursor.